The discovery road of the Sondrel engine cannot yet say which metrics of two families move together. Signals only carry an event reference, so there is no way to line them up by the commit or the time their events belong to. I want candidate patterns for pairs aligned on shared commits and, failing that, on shared time windows, plus git metrics that shift when another family has a signal. The event files should be read once per engine. Unreadable or non-JSON files are skipped, but files that are not UTF-8 or hold no map fail loudly.

Today the class declares `_discover_cooccurrences` and `_discover_presence_patterns` with one vague comment, "candidate patterns of the discovery road". Nothing states what they accept, what they reject or what they throw. More to the point, nothing lets them work from the data they have. A signal names its event through `event_ref`, but alignment needs that event's commit, or its event time bucketed by `temporal_window_hours`. That information lives only in the Phase 1 event files under `tvn_dir/events`. So I need two lookups from an event's stored `event_id`: one to its commit and one to its event-time text. I also need a way to group the signals by the event they carry.

Both discovery passes and every call would use these lookups. Rebuilding them each time means re-reading the whole folder. I'll hold each index in an optional member. It is built on first use, handed out by reference, and never refreshed for the engine's life. One read of the folder feeds both builds, with files taken in name order and spread over several threads. If both builds succeed, the index nobody asked for is kept too, so the second request costs nothing. A build that fails keeps nothing, so a later call tries again instead of using a partial map. I prefer this to a separate scan per index, which doubles the disk work for the same parse.

Which failures to tolerate is the subtle part. An event file that can't be read, isn't a regular file, or isn't JSON is passed over. A file whose bytes are not UTF-8 is a different matter: it means something is badly wrong, and it should stop the build. The same goes for a file that holds no map. That is why the core parser gains `EncodingError` as a kind of `ParseError`. The reader can still catch plain parse errors and skip them, while letting encoding errors through. A malformed payload or trigger fails only the commit index, and a malformed event time fails only the temporal index. The error names the file and the event.

For the analysis I'm adding small pieces and documenting the rules on the declarations. `AlignedEntry` keeps a view of the signal's `event_ref`, the `classify_direction` result, and the deviation measure as a `core::Number`. It must therefore not outlive the signal list. `_group_signals_by_event` keeps groups in order of first occurrence and skips empty refs. It throws `core::TypeError` for a non-list or a non-map element. `_pearson` returns 0.0 for fewer than two values or a constant series, logging the latter at debug. It throws `core::Error` when `ys` is empty and n ≥ 2. `_predominant_direction` returns "unchanged" on a tie. Degenerate signals are left out, and so are signals whose measure is null, NaN or infinite.

The per-signal field access (text fields, the deviation map, the unit) currently sits privately in the components code. It should move into a shared record-access header so discovery reports the same KeyError and TypeError messages. The index builders go in their own source file. The JSON reader's comments need to mention `EncodingError`.

Tests should cover several behaviours. A second request for an index returns the held map without re-reading the folder. A non-JSON file is skipped, while a non-UTF-8 file or a non-map file fails the build and leaves nothing held. A git event uses `payload.commit_hash`, while other sources use `trigger.commit_sha`. Grouping preserves first-occurrence order. Pearson returns 0.0 on short or constant input. The direction tie comes out as "unchanged".